Several equation files of the KORVEL exchanger each keep their own copy of the per-half members: ports, outlet connections, valid outlet phases, side model, holdup arrays and the inlet and outlet modes. Each copy has its own field names, its own holdup array alias and its own long hot/cold selection list. These copies can drift apart, and a slip in one list silently wires the wrong member. The per-half basics should be picked in one place, used the same way by every file, with each file adding only its own extra members. No equation should change.

In this file, the attribute links use a struct, HalfMembers, that holds references to the half's polymer and catalyst flags, the in and out modes, the inlet and outlet ports, the multi-outlet port, the valid outlet phases, both holdup arrays with their index sets, the side model, and two numbers: the first statement and the group. Members fills it from a fifteen-item positional list for each half. A file-local alias, Volumes, names the holdup array type. The inlet-links file, the CI file and another equation file each do the same thing under different names: Side, Ci and HalfOf, with fields such as model or side, inVol or inVols, phases or outPhase or outPhases. Each also declares its own Holdups alias.

The need is duplication. The same nine references are picked per half in four places, three of them with positional brace lists and one with a constructor's initialiser list, and nothing checks that, for example, HOTINVOL and HOTOUTVOL are not swapped in one of them. I want one shared header, half.h, that declares a common HalfMembers base with fixed names (in, out, outs, outPhases, side, inVols, outVols, inMode, outMode), a Holdups alias, and a MembersOf(m, h) that does the hot/cold selection once. Each file then derives from the base and adds only what is its own. It replaces the equations.h include in these files. Whether the rest of equations.h still has to be pulled in some other way is something I need to check.

In this file the struct becomes AttributeHalf. It inherits from the shared base and keeps polymer, catalyst, the two holdup index sets, first and group. Aggregate initialisation with the base as the first brace element keeps Members short: MembersOf(m, h), then the six local values, still 516 and 353 for hot, 635 and 354 for cold. Then I rename the uses. Volumes becomes Holdups in HoldupStation. phases becomes outPhases in Chain's outlet loop. inVol and outVol become inVols and outVols in Chain and Moments, and AttributeLinks uses the new type. I could have kept this file's old names with wrapper members or references. That would bring back exactly the per-file variation I want to remove, so I take the shared names throughout.

The other files follow the same pattern. Side drops its nine fields and uses s.side in place of s.model. ReportOutlet reads s.outVols. Ci initialises its base from MembersOf in the constructor and switches to outPhases, inVols and outVols. HalfOf derives too. The index sets stay out of the base on purpose, because only the attribute chain uses them.

Edge cases: a reference member in an aggregate base needs the base to be copy-constructible from the MembersOf result. Binding references through a copy is fine, because the copy refers to the same model objects, not to a temporary. MembersOf must map hot to HOTSIDE, IN_H, OUT_H, OUTS_H, HOTOUTVALIDPHASE, HOTINVOL, HOTOUTVOL, HOTINMODE and HOTOUTMODE, and the cold half to the matching cold members. A single mix-up there now affects every file at once, not just one.

The test should pin down that the generated equation set does not change for both halves, in every in/out mode combination (steady/steady, dynamic in only, dynamic out only, both dynamic), with and without polymer and catalyst. It should also include a free-water outlet connection, since that depends on the outPhases lookup. Statement ids and group numbers should compare exactly against the current output.